On a laptop screen (1280×720 or 1024×768), the main window doesn't fit well. This happens on a first start, and also when a layout saved on a larger monitor is restored. The collection tree, the New and Delete binder buttons, or the status bar can end up off-window. The collection dock can also end up narrower than the card preview dock. The window should fit the screen in both cases, even with the search open. Those controls should stay visible, and the collection should stay the wider of the two side docks.

Today restoreWindowState restores the saved geometry and then shrinks it onto the current screen with ScreenFit::fitWindow. It leaves the docks exactly as the saved state had them. So a layout made for a 1600-wide window keeps dock widths that no longer suit a window squeezed under 1280, and the collection can be left narrower than the preview panel. I want to know when the window actually narrowed. For that I'll read the client size out of the saved geometry bytes with a small ScreenFit::savedSize. That means moving the stream parsing from savedFrameMargins into a shared helper. Then, on the next event-loop turn, once the docks have their sizes, I'll call shareWidthBetweenDocks in two cases: when the window narrowed, or when the tree dock is narrower than the preview dock. I'll only do this when the tree is on the left, the preview is on the right, and both are visible. That way I don't disturb layouts the user has rearranged.

Testing needs a way to fake the screen size, since the test machine's screen is whatever it is. I'll add ScreenFit::setAssumedScreen. It overrides the rectangle that availableAt returns and the one fitOpeningSize uses. The test cleanup must reset it along with the assumed frame margins.

The test should loop over both laptop sizes. For each, it should run a first start, and also a window saved at 1590×950 on a 1600×1000 screen and then reopened on the small one. Each time it checks that the outer frame fits the screen. It checks that collectionTree, newBinderButton, deleteBinderButton and statusbar lie inside the window rect, and that treeDock is wider than previewDock. On the small screen it also runs these checks after findCard opens the search.